The editor widget does too little for the rest of the editor. Keyword highlighting is only a stored flag: turning it on or off changes nothing on screen, and the keyword lists and the editor font cannot be passed to the widget. The WordStar-style key commands, block operations, search and replace, and manual folding all need to work with byte positions in the UTF-8 text and to add or remove fold regions. The editor must also be able to mark a document as modified itself, for example after opening a file into a tab or folding a region. QScintilla only lets the flag be cleared.

At present `setHighlighting` only writes `m_highlight`, so the flag has no visible effect. The widget sets up UTF-8, Windows line ends, bookmark markers and regions through `regions`/`setRegions`, but it has no lexer and no font handling. The modified state is whatever QScintilla reports, and QScintilla can clear that flag but cannot set it. So when the editor wants a tab marked dirty after a load or a fold, it has no way to do it. I will keep an `m_forcedModified` flag and override `isModified` to return the OR of that flag and the base flag. `setModified(false)` clears both flags, and `setModified(true)` sets only the forced one.

For colouring I will create one `KyLexer` in the constructor and attach it or detach it in `setHighlighting`. Setting or removing a lexer resets every style, so the font has to be applied again each time. For that reason I store the font in `m_font` and route everything through `setEditorFont`. That function passes the font to the lexer, calls `setFont` only when highlighting is off, and always sets the margins font. `setKeywordSets` swaps the word lists and recolours only if the lexer is active. `loadFile` also has to pick the lexer language from the file name.

The key-command code works in Scintilla byte offsets, not in QString characters, so I will add thin wrappers: caret, selection, `bytes` through `SCI_GETCHARACTERPOINTER`, `bytesOf` with clamped bounds, `insertBytes` and `replaceSelectionBytes`. `addRegion` accepts first and last in either order. It refuses a single paragraph, any range outside `paragraphCount`, a third level of nesting, and any range that crosses another region's edge. `removeRegionAt` removes the innermost region that holds the paragraph.

Tests should check the following:
- clamping in `bytesOf`
- reversed arguments to `addRegion`
- rejection of a crossing region and of a third level
- `isModified` staying true after `setModified(true)` with no edit
- the editor font surviving a toggle of highlighting in both directions